DICOM files can be read but not saved. The DICOM codec registers a reader and a frame counter, but no writer, so a bitmap cannot be written out as DICOM. The component is to gain SaveToFileDICOM and SaveToStreamDICOM for that. Those entry points, and anything else that goes through the codec table, need a working DICOM save. It should write a single frame from 1-bit, 8-bit or 16-bit grey or 24-bit RGB bitmaps, using the parameters' tag list. Any other pixel format should fail with a clear error.

In VXFormatsStartup the DICOM TVXCodecOps record sets Read and ImageCount and leaves Write empty. So the generic save path has nothing to call for kDICOMFileType. The DICOM module now exposes a three-step writer: VXDicomWriteBegin, VXDicomWriteAddImage and VXDicomWriteEnd. The missing piece here is a WriteDICOM adapter with the same shape as WriteJP2 and WriteJ2K, registered as dicom.Write.

The module's own comment says Begin builds the header from the parameters' image fields, meaning samples, bits and size. A single save therefore has to fill those fields from the bitmap before calling Begin. If it didn't, stale values from an earlier load would go into the header. I map vx1g, vx8g and vx16g to one sample of 1, 8 or 16 bits, and vx24RGB to three samples of 8 bits. Any other format throws "DICOM saving: unsupported pixel format", the same text AddImage uses, so it fails before anything is written. Width and height come from the bitmap, and the frame count passed to Begin is 1.

The context has to be released on every path, because End both flushes and frees it. I wrap AddImage in a catch-all that calls End and then rethrows. AddImage can still reject input after the header is written, for example 1-bit data with RLE. The adapter's file needs core/bitmap.h for PixelFormat, Width and Height. Tests should round-trip each of the four formats through SaveToStreamDICOM and LoadFromStreamDICOM and compare samples. They should check that an unsupported format such as vx48RGB raises the error, and probably that 1-bit RLE fails cleanly too.